Whether the library page lies where the toolbox was is tracked twice: the toolbox keeps one flag and the desk keeps its own for the page-turn button. Every caller has to set both, and the two can drift apart. On top of that, each screen part (desk, paper, toolbox, library shelf, option panel) decides for itself in every paint, hover, press and release handler whether it is covered or hidden. Those guards are inconsistent from handler to handler. I want one owner for the library state, and one place per screen part that says when it is shown.

Today the desk file keeps `libraryTurn`, which `KeysOf` and `LoadPageTurnStrip` read to decide whether slot 0 is the ordinary page turn or `kReturnTurn`. The toolbox file keeps `libraryShown` behind `LibraryShown`/`SetLibraryShown`, and `LoadToolbox` resets it to false. `TurnToLibrary` and `TurnToTools` call `SetLibraryShown` and then `SetDeskTurnToTools(window, toTools, page)`, which copies the same truth into `libraryTurn` and reloads button 0. So one fact lives in two variables kept in step only by call order.

The visibility checks are scattered in the same way. `DeskHover`, `DeskPress` and `DeskRelease` each start with `DeskCovered()`. The toolbox hover, press and release handlers test `DeskCovered() || libraryShown`, while its paint tests only `libraryShown`. The library shelf calls its own `Shown()` from hover and press, but its paint checks only `LibraryShown()` and then `DeskCovered()` for the selection strip. `PanelPress` tests cover and library, while `PanelHover` tests neither. Each new screen part would copy this pattern again.

My plan is to give the library state a single home in the desk file. `libraryShown` replaces `libraryTurn`, `LibraryShown`/`SetLibraryShown` move here, and the setter no longer reloads anything. The reload becomes an explicit `LoadDeskPageTurnButton`, which the library turn functions call after setting the flag. I keep the flag in the desk rather than the toolbox because the desk's slot 0 key choice reads it directly, while the toolbox only needs to ask. Then each part's handlers go into an anonymous namespace without their guards, and are exported as a `ScreenArea` record. Each record carries a visibility predicate: `Uncovered` for desk, paper and option panel, and `Shown` for toolbox and shelf. The dispatcher asks that predicate once. The alternative of keeping the guards and just deduplicating the flag would fix the drift but leave the inconsistent per-handler checks.

There are edge cases to watch. `PaintDesk` used to draw slot 0 even while covered and skip the rest. With the skip gone and the area hidden when covered, slot 0 probably no longer paints under a cover, assuming the dispatcher uses the predicate for painting. I need to look at how covering is meant to look before settling that. `PaintPaper` drops its own `!covered` check for the same reason. `LoadToolbox` no longer resets the flag, so any path that reloads the toolbox without going through `TurnToTools`, such as a fresh session, needs a look to make sure the library state is cleared where it should be. `PanelPress` still checks `LibraryShown()` because the panel stays uncovered while the library is up.

Other changes follow from this. The option panel file drops its toolbox include, and `PanelCommand` moves inside the panel's record. `PanelEndDrag` takes a point to match the record's signature. The central dispatcher must now iterate these records in place of calling the old named functions. Every former caller of `DeskHover`, `ToolboxPress`, `PaintLibraryShelf` and the like still needs finding and switching over. The header for the desk must declare the new functions and the area constants.

A test should pin down several things. Toggling `SetLibraryShown` changes what `KeysOf(0)` returns and the page-turn strip's `forward` value after `LoadDeskPageTurnButton`. The toolbox area reports hidden when the library is shown or the desk is covered, and the shelf reports shown exactly when the library is shown and the desk is uncovered. Desk, paper and option panel report hidden when covered. A press routed through the records must never reach the toolbox while the library is up.